When the main window closes, its child widgets are destroyed only after the window's own destructor has run. A drag, click or keypress that arrives at them in that window still reaches the window's filters and handlers, which touch a half-destroyed object. Such late events should do nothing.

Today frmMain's destructor unregisters the index listener, clears the status service and resets g_haupt. It does nothing about the helper objects that hold frmMain as parent and watch its widgets. These are Hauptbefehle, Spielerleiste, ListenAblage and LinkBeobachter, which act as event filters or connect to widget signals. The window also filters some widgets itself and connects to their signals and to qApp. Because QWidget deletes its children only after the frmMain body returns, events sent to those widgets during that window can still land in frmMain members or in helpers that dereference m_f.

I would rather not patch every helper on its own, for example with a QPointer guard in each filter. Instead I give them a common base, Hauptfensterhelfer, a plain QObject parented to frmMain. At the start of the destructor I delete every direct child of that type. After that, for every descendant, I remove this as an event filter and disconnect it from this, and I disconnect qApp too. Each helper header now needs frmMain.h for the base class. The test should check each case, dragging from the list, dropping a file, clicking the player title, pressing a command label and typing a search, on a living window first so that a reaction is proven. It should then show that nothing reacts while the window is being torn down.